Icons whose bitmap entries use anything but the common 40-byte info header are not read properly. That covers OS/2 1.x entries with 12-byte headers, short OS/2 2.x headers, the larger V2 to V5 Windows headers, and entries whose pixels are described by bit-field masks, including a real alpha mask in 32-bit or 16-bit data. Such icons exist in the wild, and each of these entries should decode to the right colours and transparency. Plain BMP files also should no longer need a second full-size working copy of the picture while they decode.

The test helper builds only one kind of icon entry. It writes a 40-byte header with a 32-bit width and a doubled height, sets compression to zero, and uses 4-byte B, G, R, 0 palette entries. With that helper the tests can only show that the decoder handles the classic layout. Every other header size goes untested. I want the ICO reader to take each header size a BMP decoder should accept. Then it can read the header length from the first field and go from there, not assume 40.

The layouts differ in a few set ways. A 12-byte header stores width and height as 16-bit values and uses 3-byte palette entries. Any header shorter than 36 bytes has no colour-count field, so the palette must be read as a full 2^bpp table. From 52 bytes up, the header carries the red, green, blue and, from 56 bytes, alpha masks at offset 40. With a 40-byte header and bit-field compression, the masks come right after the header. I will generalise the helper into a dib_icon_header that takes the header size, the compression and the masks, and writes each layout accordingly. The old dib_icon can stay as a thin wrapper so the existing depth tests keep passing unchanged. I prefer this to adding a separate fixture builder for each header size, because one builder keeps the pixel rows and the AND mask identical across cases, and then any difference in output can only come from the header.

For the header sweep I use 8-bit paletted pixels, 4 x 2 in size. For headers under 36 bytes, I pad the table to 256 entries with a filler colour, since a decoder that stopped at five entries would then read the filler as pixel data. Each size should report height 2 through read_size, which shows the doubled ICO height is halved correctly. The output should match the same top row, where the AND mask makes the last pixel transparent.

Alpha is the subtle part. When a V5 header gives an alpha mask, alpha should come from that mask, not from the top byte and not from the AND mask. To test this I order the masks so alpha sits in the low byte and red in the high byte. Any decoder that assumes BGRA or falls back to the top byte will then fail. I also make one bottom-row pixel carry alpha 0 where the AND mask would show it. The 16-bit A4R4G4B4 case checks that scaling replicates the bits, so a 4-bit value of 7 becomes 119, 3 becomes 51, 8 becomes 136 and 15 becomes 255. It also checks that alpha is read from bits 12 to 15.

On the decoder side, this probably means the ICO BMP path and the standalone BMP codec share one header parser, instead of BMP going through stb. If so, the budget test that allowed the Bmp format an extra full-pixel allocation should now expect zero, because the decoder writes straight into the image. I still need to check that the budget accounting and the BMP tests agree with that.

Edge cases to watch are masks placed past a 40-byte header, where the helper has to extend the buffer to reach them, and unusual header sizes, which should be rejected cleanly rather than misread. I also need to check that the 16-bit width and height fields of a 12-byte header are not sign-extended.